Storing a booking is slow for companies with many bookings, because computing the company's balance sums reads every booking row of that company each time. The KASSE table needs an index that covers those sums, and the schema tests should check that it is created.

Today the catalogue declares only two indexes on KASSE. PRIMARY is unique on FIRMA_ID;NR, and FIRMA_ID is on FIRMA_ID;DATUM;NR. The balance sums filter by company and group or filter by Minuskonto and lfdNr, then add up Buchungsbetrag. Neither index contains those columns, so each store probably scans every booking row of the company. I am adding a non-unique BALANCE index on FIRMA_ID;MINUSKONTO;LFDNR;BUCHUNGSBETRAG. Putting Buchungsbetrag last makes the index covering, so the sums can be answered from it without touching the rows. I mark it in a comment as our own index, not part of the inherited layout.

In the test, createsIndexes_data gets a "balance sums" row. It expects KASSE to carry BALANCE with exactly those four columns in that order and not unique. The order matters, because a different order would stop the index from serving the company-first lookup. Existing databases probably also need the index created on upgrade, and I still need to check that.